Reading a large PHYLIP matrix spends about as much time on the kernel zeroing fresh pages of the cell storage as on the read itself, and all of it lands in the reading thread. When the caller permits a second thread, that faulting work should overlap the row parsing on another processor. Results must not change.

Today the header for the scan kernels holds only single-threaded helpers. When read_data_file allocates a large char_mat_type, every first store into its cells takes a page fault, and the kernel zeroes the page inside the caller's write loop. The data_file_options gain a helper_threads flag, and I want a small RAII object there: a page_populator that takes a span and walks it front to back on its own std::thread with MADV_POPULATE_WRITE. That call faults pages in without touching their contents, so it does no harm if the parser's writes overtake it. Touching each page by writing a byte would race with the parser's stores and could clobber cells.

The destructor sets an atomic stop_ flag, and the thread checks it between chunks, then joins. Where the system lacks the call, or the thread cannot be created, the object must quietly do nothing, because the option is meant to change nothing but speed. The caller builds it only for matrices of at least 8u << 20 cells and only when cells are stored. A test should confirm that the matrix reads back identically with helper_threads on and off, including one matrix above that threshold.